The shellOverTheDebugPort test is flaky on a busy machine. It types a command into the terminal before the remote shell has prompted, so the keys can be lost. When the check then times out, the failure gives no clue what the screen showed. The test should wait for the shell to be ready and report the screen text when it fails.

Right now the test fetches the page's QVTerminal and sends the printf/echo line with QTest::keyClicks at once. It then waits up to 15000 ms for "\nx42y\nxterm-color\n" to appear. If the shell on the other side of the debug port has not started reading yet, keys typed ahead can be lost. The output then never shows up, and QTRY_VERIFY_WITH_TIMEOUT fails with only the expression. I would rather wait for an actual prompt than add a fixed delay, because a delay is either too short on a loaded machine or wasteful everywhere else.

So before typing I wait, also up to 15000 ms, until the trimmed screen text ends in '#' or '$'. That covers both root and user prompts without pinning down the full prompt string. Both waits become the VERIFY2 form, which prints screenText(terminal) on failure, so a timeout shows what the terminal held. The later "exit" step is left as it is.